The provident-fund tests have grown repetitive. Each form test class re-declares the same setup: the fixed date, the folder, the scripted message boxes, the box and summary helpers, and the broadsheet record query. The sheet test is padded with many single-value assertions, carries an include it no longer seems to need, and repeats the empty-statement check once for each bad closing value. I want the suite shorter and easier to read, with one shared account-form setup, while every value checked today is still pinned down.

The sheet test currently checks things one at a time. The first and last deposit dates are two separate assertions, and `stampedFor` gets three separate EXPECT_TRUE/EXPECT_FALSE lines. The year's `sumOfBalances` and `interest` are two more EXPECT_EQs. The statement test asserts eleven cells individually, one group of them already bundled into a QVariantList. It then sets `boxes.closing` to "-1" and to "" in turn and checks that `statementCells` comes back empty both times. The file also includes a first-row support header. Nothing in it appears to use that header any more, though I'll confirm the build is clean without it before relying on that.

The main driver is duplication across the form tests. The account-form test and the worked-year test each hold a copy of the same fixture state: `FundFolder`, a `Clock::Override` set to 15/01/2012, `ScriptedBoxes`, the `gpf_ac*` form pointer, SetUp/TearDown that load and unload forms, and the `box`, `said`, `summary` and `record` helpers. The two `record` versions have already drifted apart. One loops up to `columnNames().size()`, the other up to a hard-coded 10. I'll move all of that into one shared fund fixture built on the generic form fixture, so both test classes derive from it and keep only their own filing and step helpers. `existing()` moves there too. It will also check that focus lands on `Combo2` after clicking `Option2`, which neither test checks today.

For the sheet file the job is mostly consolidation, and the way to do it without losing coverage is to compare whole tuples. I'll join first and last `dep_dt` with "|" and compare against one string. I'll compare a `QList<bool>` of the three `stampedFor` results against `{true, false, false}`. I'll put the two year figures through the existing `numbers()` helper so they compare like the cumulative column. The statement cells become one QVariantList against one expected list, and the two bad closings become a loop over `{"-1", ""}`.

The cost of merging assertions is worse failure messages, so I want to keep them useful. gtest prints both lists in full, so a mismatch still shows which position is off, and the order of the expected list matches the order of the cells I read. For the loop I'll stream `closing` into the assertion, so a failure names the value that broke it. The `stampedFor(" 123", ...)` case with its leading space has to stay, because it pins the trimming behaviour. I'll keep the expected values exactly as they are: " RAM ", " 123 ", 8.0, 17060.0 and the words text. The cell-count assertion stays separate because it guards against extra cells that the tuple check would miss.

The other files follow from the shared fixture. The form tests drop their local includes and members, `SetUp` becomes a call to `open()`, and the worked-year test stops driving the desktop by hand. It reads the statement through a fixture helper that takes a list of cell coordinates. While I'm in `firstExampleToInterest`, I'll assert that clearing box 7 and pressing Enter leaves "0" in it. That behaviour is currently only implied.

Nothing here should change production behaviour, so success means the whole suite passes with the same expectations. The checks to verify afterwards are these: the combined tuple assertions still fail if any single element is changed; the loop reports which closing value failed; and both derived fixtures still see the 2011--2012 year and the 15/01/2012 clock that the shared fixture's comment promises.